The unit-settings and line-search declarations inside namespace cli pull `LineChoice`, `Describe`, `ComSection` and `LineCandidates` in from config with using-declarations. Every file that includes them silently gets those short names. Config names should stay explicitly qualified, so cli does not accumulate a hidden set of aliases.

This file opens namespace cli with four using-declarations from config. Since it declares `TUnitSettings`, it is probably a header, so every includer inherits unqualified `LineChoice`, `Describe`, `ComSection` and `LineCandidates`. `LineCandidates` is not even used in it. The line-search declarations repeat the same four lines. Code elsewhere, such as `TBatchRun::ReportScan` and `ReportRows` calling `Describe`, quietly depends on these leaked names. That makes the config module's surface in cli hard to trace and prone to clashes as config grows. I'd rather drop the declarations than move them into a narrower scope, and write `config::` at each use.

Removing them breaks every place that relied on them. That includes the `FileWithLine` and `TryFile` declarations and definitions, the `TLineSearch` members, its constructor's `LineCandidates()` call, `StartTry`, and the batch-run reports. Each needs the qualifier. Other cli sources probably need a look as well. No behaviour changes, so the check is a clean build with the existing tests still passing.